Running the viewer with --help or --version (or -h, -v) on a machine with no display fails, because the program tries to start its windowed application first. Help and version text should print and exit normally even without a display, e.g. over SSH or in scripts.

Right now main constructs a QApplication before parsing anything, then calls parseCommandLine on QApplication::arguments() and, if the request says quit, writes the message to stdout or stderr depending on exitCode. Constructing QApplication is what needs a display. So a request that only wants text cannot succeed headless, even though it never opens a window. Parsing needs a Qt application object for arguments() and the version, so the fix is not just to reorder the calls. I'll check the raw argv for -h, --help, -v or --version before any application exists. If one is there, I create a plain QCoreApplication instead, set the same version and answer from the parsed request.

Printing moves into a small helper so both paths share the choice of stdout versus stderr. The scan is deliberately crude. Any argument matching one of those four strings takes the console path, and a usage error mixed in with one still goes through parseCommandLine there, so it is reported the same way. The new check needs declaring next to parseCommandLine. A test should pin down that the check returns true for each of the four spellings and false for plain paths. Ideally it should also confirm that --version prints and exits 0 with no display set.